The status message for newly added diners says "nový strávníci - odesílám data". In Czech that is grammatically wrong, because the plural masculine animate adjective form is "noví". The message users see should read "noví strávníci - odesílám data", and the test expectations should match.

The parameterized edit test has an EditCase named "NewDiner" that inserts a row into dba.kqzaci and expects a particular status message. That message is currently "nový strávníci - odesílám data". "Nový" is the singular form, but "strávníci" is a plural masculine animate noun, so the agreeing adjective has to be "noví". The expectation probably mirrors a string produced by the sync or send code elsewhere. That string has to change to the same text, or this case fails once either side is fixed alone.

I only correct the wording and leave the rest of the case alone. The count of 1, the UPDATE statement, the table name and the final SELECT with "125|Nová upravená" all stay as they are. A plain string compare is the right check here, because the test should pin the exact user-facing text. It is also worth searching the project for any other copies of "nový strávníci" so that translations or log assertions stay consistent.